The project has several slightly different private routines for moving a file, each with its own behaviour when a rename fails or crosses file systems. NZB import, folder monitoring and decoding should all move files the same way, so that failures and partial copies are handled consistently everywhere.

Today the NZB import thread has its own anonymous-namespace moveFile. It tries fs::rename, and on any error, not only a cross-device one, falls back to fs::copy_file with copy_options::none. It then removes the source, ignores whether that removal worked, and returns true. The monitored-folder code has a second version, declared in its header in namespace vexlo. That one only falls back on cross_device_link and copies to a ".tmp" sibling before renaming it into place. The decoder code has a third, which deletes a partial destination when the copy fails. Three copies means three sets of rules, and the import thread's local one could also collide with the header-declared one in the same namespace.

I'd rather have one shared helper that all three include than make the import thread call the monitored-folder function. File moving isn't that module's concern. The local copy and the header declaration both go. The import call sites need checking to see whether they depend on the old "any error falls back" behaviour. Tests should cover a plain same-device rename, the cross-device copy path, a destination that already exists, and a failed copy leaving the source intact with no stray partial file.